The time-mark overlay and the band-flag overlay on the time diagram each carry their own copy of the same setup. Each makes itself a transparent, mouse-through child sized to the diagram, follows the diagram's resizes, and answers the diagram's tooltip requests. Only the drawing and the tooltip text really differ. The shared behaviour should live in one place, so the two overlays stay consistent and any further overlay gets it without copying it again.

Today CTimeMarks and CBandFlagMarks both derive straight from QWidget and keep an m_pDiagram pointer. Each constructor sets WA_TransparentForMouseEvents and WA_NoSystemBackground, takes the diagram's rect as its geometry, installs itself as an event filter on the diagram and raises itself. Each eventFilter does the same two things. On Resize it resets the geometry. On ToolTip it calls TextAt and, when that text is not empty, shows it with QToolTip against the diagram and swallows the event. The two bodies are word for word alike. The header comment of CBandFlagMarks even says it works "as CTimeMarks is".

I move all of that into a common base, CDiagramLayer, which takes the diagram, exposes it through Diagram() and calls a virtual TextAt. Both classes then derive from it, mark TextAt as override, and lose their eventFilter, their m_pDiagram, and the QEvent, QHelpEvent and QToolTip includes. Every m_pDiagram use becomes Diagram(). I prefer a base class to a shared helper function because a helper would still leave each class installing its own filter. I need to check one case: if both layers sit on one diagram, each filter tries the tooltip and the first to find text wins. The base has to keep that behaviour. A test should check three things: a layer follows a diagram resize, it lets the mouse through, and a tooltip shows the marks' text near a mark while staying empty elsewhere.